When a recording clips, the measurement is retaken at a lower level, but the memo also reports the pulse as too high. That misleads the user about the cause. When a clipped recording will be measured again, the memo should name only the clip as the cause.

Right now Recording_TimerTimer checks signalClipped_ together with Slider() > kSliderLowest. When both hold, it clears pulseTooWide_, adds the kSignalClippedText memo and lowers the slider by kSliderStepDown so the recording is taken again. Before that, SaveMeasurementWav runs AnalyseRecording. A clipped signal makes the pulse look too high, so kPulseTooHigh adds Str(903) to the memo. The user then gets two causes when only the clip matters.

I want the same condition in both places, so I'll pull it into a const member, ClipMeasuredAgain, and call it from the timer and from SaveMeasurementWav. This is better than copying the expression, because the two copies could drift apart. The edge case is when the slider is already at kSliderLowest. Nothing is retaken then, so the too-high message must still appear. kPulseTooLow and kPulseWidthOut stay as they are. This assumes signalClipped_ is already set when SaveMeasurementWav runs, which I still need to check. A test should cover a clipped, too-high recording with the slider above the lowest level (no 903 memo) and the same recording at the lowest level (903 memo appears).